The recording tests need to build cleanly and fail clearly. They build `SdlTestEvent` values with designated initializers, which probably don't fit the language level or warning flags the project builds with. One `EXPECT_EQ` sits in an unbraced `if`, which compilers tend to warn about. The damaged-recording case also overwrites the last byte of a recording without first checking that a real recording was written. This matters more now because recordings of games that die early or are killed are meant to be cleaned up, so an empty or missing file is a realistic outcome. The tests should stay warning-free and fail loudly, never undefined, on such input.

The SDL recording test schedules synthetic input from `after_frame`. On chosen frames it pushes an event: a motion to a scaled point, a button press and release, periodic key down and up with key 32, and finally a close. Each event is written as a braced initializer with named fields such as `.type`, `.x`, `.y` and `.key`. That is a C++20 feature, and the `.type`-plus-`.key` forms leave the other members to default. I probably get pedantic or missing-initializer warnings from that under the project's flags, and I want the test to read the same under any reasonable standard setting.

I could add constructors to `SdlTestEvent` itself. That type belongs to the platform side, though, and changing it for the sake of a test spreads the change. Instead I add two small helpers in the test's anonymous namespace. `event(type, key = 0)` default-constructs an `SdlTestEvent` and fills in type and key. `motion(x, y)` builds on `event` and sets the coordinates. The call sites keep their meaning exactly: same frames, same scaled coordinates `60 * s + s / 2` and `82 * s + s / 2`, same key 32, same close at frame 330. Because of that, the headless playback should still match the trace, and the test's expectation does not move.

The damaged-recording case reads `whole.qvr` after a headless scripted run and then replaces its final byte with `0x7F`, an unknown event where the end mark was. If the run somehow produced an empty file, `back()` on an empty vector is undefined behaviour rather than a test failure. Two related changes make that a plausible state worth guarding: a failed game now discards its recording, and start-up now removes orphan recordings left by dead processes. I assert that the recording is larger than 1000 bytes before touching it, so a missing or truncated recording stops the test with a readable message. Once the size is asserted, indexing at `whole.size() - 1` states plainly which byte is replaced; it is equivalent to `back()`. The truncation and other damage cases below then work on a recording known to be substantial.

In the regression-recordings test, `EXPECT_EQ(expected[name], line)` hangs off an unbraced `if` that checks `QVAR_UPDATE_RECORDINGS`. gtest's assertion macros expand to `if`/`else` constructs, so compilers can warn about an ambiguous else there. Bracing the body removes the warning without changing behaviour. When the variable is unset, the line is compared. When it is set, the expected file is rewritten afterwards, as before.

Nothing outside this file needs to change for these edits. The helpers only use fields the test already set. It is still worth a look whether other tests in the project build `SdlTestEvent` with designated initializers too. If so, they would want the same treatment, or the helpers might move to a shared test header.

What the tests should pin down stays the same. The SDL run with synthetic events must play back headless to an identical trace. Truncated, damaged, foreign and huge recordings must each get their message and never hang. Regression recordings must replay to their expected score, level, frames and trace. The one new pin is the size assertion, which makes clear that a real, non-trivial recording was written before it is damaged.